metrivo-convert does its standard input, output and error through iostreams. When a read or write fails, for example on a closed pipe or a full disk, it goes unnoticed and unreported, and the exit status can still say success. Failed reads and writes should be reported and give exit status 1. Batch mode should still answer a coprocess line by line.

Today main turns off stdio sync, unties std::cin so that results are not flushed after every line, and hands std::cin, std::cout and std::cerr to CliApplication. The batch loop flushes only before a read that may wait. Streams hide the errno of a failed write, and a failure surfaced only at a flush is easy to miss. That makes it hard to report a failed read or write with a reason, or to turn it into status 1. CliApplication now takes three file descriptors and wraps the output ones in FdOutput, so main passes STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO and gets <unistd.h> in place of <iostream>.

With no streams left, the sync_with_stdio and tie calls and their comment have no job and go away. Buffering and when to write out now belong to the application and the batch runner. I would rather own the descriptors than keep the streams and check their state after each write: checking the streams still leaves errno unreliable. The locale separator is still taken from the environment. Tests should check two things. A write to a closed or failing descriptor should report the failure and end with status 1. A coprocess-style batch should get each result before its next line is read.